When a JPEG with an MPF index is cut off partway through a segment after the MPF segment, rather than cleanly before SOS, the index entries should still be kept. It should behave exactly like a file that ends before SOS, because truncated camera files are common.

The table of broken-index cases in the MPIndex tests covers a file that ends before SOS. For that case the expected results are 2, 2 and 3: the walk reports, the first image is read again, and the second entry points past the end. There is no case where the data stops inside a segment that comes after the MPF one. That path probably goes through different length checks in the segment walker, so it could drop the entries or fail in some other way. I will add a case that builds the same first image and appends a DQT marker (0xFF 0xDB) whose length field says 0x43 but which has only one byte of payload. The test should pin the same three numbers as "ends before SOS". A truncation that happens mid-segment should not lose entries that were already read whole.

In ReadMPFIndex I also want to make the narrowing explicit. N now comes from a static_cast to std::uint32_t of T->Count divided by MPEntrySize, instead of an implicit conversion. This is probably because the quotient can be wider than 32 bits. The loop counter stays a std::uint32_t. I still need to check whether the walker itself needs a fix for this case to pass.